The stroke splitter still prints diagnostic output to stderr whenever the ZINTRA_SPLIT_DEBUG environment variable is set. That was scaffolding used while tuning how strokes are split into components. Now that splitting is also used to name the strokes of components that cnchar-order lacks, this tracing should go. The build's behaviour should not depend on a stray environment variable, and its output should no longer be cluttered by per-candidate lines.

SplitStrokes checks std::getenv("ZINTRA_SPLIT_DEBUG") in three places. One fires when a candidate fails LayoutHolds. One fires after the shape check and prints each candidate's owner vector, its worst distance and whether it was rejected. The last prints the chosen fit's distance. SplitCharacter in the forms code also prints the character and its layout before each split. Because SplitCharacter is now called by the new stroke-letter borrowing as well, this tracing fires there too. I'm removing all of it instead of moving it behind a logging facility, since nothing else in the code suggests one exists and the trace was only for development.

The behaviour must stay exactly the same. The layout-failure branch collapses to a plain `continue`. The acceptance rule, the fits ordering and the ambiguous-result path are untouched. After this the <cstdio> and <cstdlib> includes look unused in both files, so I'll drop them. I still need to check that nothing else in either file uses getenv or fprintf before doing so. A test should confirm that the groups, distance and leftOut from SplitStrokes are identical with and without the variable set, and that nothing reaches stderr when the variable is set.